When a save stops halfway, the image is kept in a rescue copy. If the window is then closed and the final save fails before it writes anything, for example because a file-size limit blocks it, no second copy can be made either. The closing message should still name the existing copy, which holds the image as it is now, and must not say the change was lost.

Save clears m_strRescued and m_nRescueError at its start, and on a failure the rescue path writes a fresh copy. Under a tight file-size limit that fresh copy cannot be written, so the user is probably told the change is lost, even though the copy from the earlier halfway write already holds every change. I want a failed save, and Close, to recognise such a copy and name it instead of writing it again. A copy counts as current only if the change count recorded when it was written still equals m_nChanges, and its name still names the file we wrote, checked by device and inode. A file the user put under that name must neither be named nor overwritten; the next copy takes a new name. Comparing paths alone is not enough for that, and always rewriting the copy fails exactly when the limit bites.

The test extends failedSaveToldOnceAndTriedAgain. It sets the halfway fault again, adds sector 3 and ticks, then expects a fourth message box and an existing rescue file at RescuedPath. It restores the previous rlimit, then closes the frame inside a scope with a FileSizeLimit of 1000. It pins that exactly one more box appears, that it contains "次のファイルに保存しました。" followed by that same copy's path, that it lacks "失われました", and that the copy still opens as an FDD image.